The allocator and template table header does not follow the project's formatting style. The one-line comparison operator bodies and the flush-left access specifiers differ from what the formatter produces. That makes for noisy diffs and failing format checks. It should be brought in line, with no change in behaviour.

CacheAlignedAllocator declares its templated operator== and operator!= with their bodies on the same line as the signature. TemplateTable puts its public and private labels at column zero. The project formatter probably wants access modifiers indented by two spaces inside the class and these short function bodies broken onto their own lines. Left as they are, any format check flags the file, and unrelated edits later drag in whitespace churn. I am only reformatting. The allocator still compares equal to any other CacheAlignedAllocator, and the table's members and declarations stay exactly as they are.

I could loosen the formatter config so it accepts the current layout, but the rest of the code probably already matches the existing rules, so fixing this one file is the smaller step. Other headers may have the same drift and are worth a look. No test is needed beyond the format check passing and the build staying clean.